The struct that the file commands hand to the open and save dialogs is called a "spec". That name reads like a full specification of the dialog, when it only carries what the commands ask of it: the filters, the title and the default extension. The platform dialog is free to act on these. Rename the type, and the parameters that carry it everywhere, to something that says "what the command asks for", so the dialog code reads plainly. Behaviour must not change: same filters, titles, default suffixes and remembered open folder.

Today FileDialogSpec holds three things: a vector of FileFilter, a title, and a defaultExtension without the dot. The seven factory functions return one each: OpenIconDialog, CursorSampleDialog, SaveAsDialog, SaveChangesDialog, ExportCursorDialog, ExportBitmapDialog and ExportPcxDialog. ShowOpenDialog passes it to the dialog callback with the folder from ReadOpenDir and writes back the folder of a confirmed choice. ShowSaveDialog just forwards it. The header comment already describes the struct as what the file commands ask of the standard dialogs. "Spec" says more than that. I am renaming it to FileDialogRequest and renaming every `spec` parameter to `request`, so the name matches that description.

This is a pure rename. I am not keeping a `using FileDialogSpec = ...` alias. The callers I know of all live in this project, and an alias would leave two names for one thing. Field names and field order stay as they are, so the brace-initialised returns in the factory functions compile unchanged. The defaulted operator== carries over with only its parameter types renamed. The OpenDialogFn and SaveDialogFn aliases change their parameter type, and the usage example in the header comment has to follow. In the lambdas the short parameter name `s` stays. Renaming it gains nothing.

The rename ripples outward. FileCommandHost's pure virtuals OpenFileDialog and SaveFileDialog change signature, and so do MainFileHost's overrides. FileCommands::ShowOpenDialog and ShowSaveDialog and the lambdas inside them change too. On the Qt side, RealDialogs::OpenFileName and SaveFileName are `override`s, so the DialogSeam base declarations must be renamed as well, or they stop compiling. That header still needs a look. NameFilters and the Qt ShowOpenDialog and ShowSaveDialog wrappers take the type too. Test fakes that implement FileCommandHost or DialogSeam probably need the same edit. I'll search for any remaining `FileDialogSpec` or `.spec` use after the edit.

Because nothing observable changes, the compiler does most of the checking. Tests worth keeping or adding should pin down that each factory still returns exactly its filters, title and extension, compared through operator==. OpenIconDialog should still pair the icon filter with "*.*". SaveAsDialog should still default to "ico". ShowOpenDialog should still hand the remembered folder to the callback and write OpenDir only when the chosen path is non-empty. NameFilters should still map "*.*" to "*". If those pass unchanged under the new name, the rename is done.